The prompt at the top of the screen can show only the day. During the wolves' vote it cannot say which wolf is about to vote, so the player can't tell whose turn it is. Prompts should be able to name that wolf as well as the day. The death row on a dead player's card should also read naturally in both Japanese and English: the night of an attack, or the day of a hanging.

Right now draw_header passes only game.day to the phase's prompt format. The card's death row uses a single card_death format that takes the day and then a four-column "how" word, either t.attacked or t.hanged. That fixes the word order and the fixed width for both languages. So I'll give the card two formats of its own, card_killed with the attack day and card_hanged with the hanging day, and drop the shared word. For the prompt, I'll also pass the name of the next voter. That is the first wolf in game.wolf_seats, starting at game.voter_index and below WOLF_SEATS, that is a seat and still alive (alive == 1). If there isn't one, it's NONE.

Every prompt gets both arguments. Formats that use only the day ignore the extra one, as printf allows, which is simpler than one call per phase. name_of must cope with NONE when no wolf is left to vote. I should check how it behaves there, since the argument is computed even for prompts that never print it. The Texts table needs its fields and comments updated in both languages. The fit test must check card_killed and card_hanged at 14 columns with the largest day, and each prompt within the screen's 76 columns when filled with the longest name.